An event can be set now, but it cannot be set to fire at a future monotonic time. The simulator has to wake whoever is waiting when a frame finishes on the wire, so today it checks cross-process readiness in a loop every millisecond, which wastes time and adds latency. Callers also have no portable way to signal an event they hold only as a native handle. I want events that can be scheduled to become set at a given monotonic time, and a way to set a native event handle. The tests should pin both down for automatic-reset and manual-reset events.

Today `Event` offers `set`, `reset`, `is_set`, `wait_until` and `wait_for`, and a raw handle can be waited on through `wait_native_event`. Nothing can make the event become set later. The simulator works around this with `kPollNs`: cross-process readiness is polled every 1 ms. It also computes frame durations in floating point on each call. Frame timing is moving to integer bit counts measured once per frame, so the simulator knows exactly when a frame ends. What it lacks is a way to turn that time into a wake-up without polling.

I'll add a scheduled set to `Event`. On Windows it uses a threadpool timer, created lazily at the first scheduled call, whose callback calls `SetEvent`. I could have had a helper thread sleep until the deadline, or kept the poll and merely shortened it. Either way we would still be spinning or paying for a thread per event. A timer the OS already manages is cheaper, and waiters keep blocking on the same handle. I also need a way to set a native event by handle, for the cross-process side. It has to ignore a null handle.

The semantics need care. A deadline at or before now sets the event immediately. A pending earlier time must not be pushed out by a later request. However, if the stored time has already passed, a new later time should take effect. `set` and `reset` must both cancel the pending time, or a stale timer would set the event after a reset. If the timer cannot be created, the event is set at once: waking early is better than never waking. The timer's relative due time is rounded up to 100 ns units, so a wait never ends before the deadline. The destructor must cancel the timer and drain its callbacks before the handle goes away. Other platform backends probably need the same behaviour, and that still needs a look.

The tests should cover the following, for both reset kinds. The event is not set right after scheduling. A wait with a far deadline returns Signalled no earlier than the due time, and afterwards `is_set` is true only for manual-reset events. A later second request leaves the earlier time in place. A reset cancels the pending time, so a short wait times out. A time in the past sets the event immediately. A second test should show that a waiter already blocked on another thread is released at the scheduled time, not before; that test records the return time in a `std::atomic`. It should also show that setting the native handle releases a thread blocked in `wait_native_event`, and that a null handle is ignored.